The width of a program-objective task record sits halfway down the file, in its own anonymous namespace after LoadAlarms, apart from the other save-layout constants. It should sit with them at the top, so code above SavePrograms can use it. The format notes should also say how a program objective's task is referred to.

Right now kProgramTaskValues (3) and the comment on the program objectives' record are declared just before SavePrograms, wrapped in a one-off anonymous namespace. Every other layout constant, such as kMaxSavedBots and kMaxSavedLists, is grouped near the top of the file. So any code placed before SavePrograms that needs the task record width cannot see it, and the layout notes are split in two. I am moving the constant and its comment up beside kMaxSavedLists. I am not adding a second declaration or hard-coding 3 where it is needed. I also change the comment's "three values" to "these values", so the count is stated only by the constant and cannot drift from it.

The value itself stays 3, so the record written by SavePrograms does not change. Still, a save and load round trip of program objectives should pin that down, including tasks with no holding bot (-1, -1). In the class comment of YBSearchSave, I state that a program objective's task is referred to by the objective's place and the task's place in its script.